The desktop layer links the print dialog and audio output straight into the program. Showing the window therefore waits on the printing and media stacks, even though most sessions never print. If those pieces are missing, the program cannot run at all. Printing and sound should instead come from libraries placed beside the program, loaded only when needed. A missing print library should produce a readable complaint when the user tries to print. A missing sound library should just leave the program silent. Behaviour should otherwise stay the same.

Right now QtDesktop owns a WavePlayer and exposes choosePrinter, which runs a QPrintDialog with selection and page range turned off. FrmMain then calls printListing itself with the chosen QPrinter. Both QPrinter and QPrintDialog end up included by the UI, so the print support is linked into the program. I want that code to live in a separate printing library, loaded with QLibrary from the program folder the constructor receives. The library exports one creator function that returns a ListingPrinter.

Returning a QPrinter across the boundary would keep QPrinter in the UI, so the Desktop interface should take the listing and return a complaint string instead. I'm replacing choosePrinter with printListing(owner, listing). It returns an empty string both when the job prints and when the user cancels, which matches FrmMain's current silence on cancel. The printer is created lazily on first use and cached in printer_. If loading fails, the method reports "Printing is not available (" plus the library's errorString, and FrmMain shows that as "Error : ...".

Sound moves to SoundModule, which loads its library on a thread of its own. That creates an edge case in blockingWait: it sleeps without processing events, so a sound requested just before might never start. I'll call sound_.finishLoading() before msleep. RecordingDesktop in the tests needs the new signature. Its tests should check that the exact listing text is handed over, that a cancelled dialog says nothing, and that a printer complaint is shown to the user. The old PDF-through-pdftotext test goes away.